Today the unit-conversion code keeps its own hard-coded list of which record values are lengths: the gates, offset, trip point, damping error range, window width and the two analog loop ends. The setting-code table is meant to be the single description of each setting, so this is a second list that can drift from it. A distance added to the table but not to the list would silently skip feet/metres conversion. The conversion should follow the table's distance marking. Other code should also be able to ask whether a given record value is a distance.

Right now `convertedTo` and `inUnitsOf` loop over a fixed `kDistances` array of eight float members of `UnitRecord`. Each one is scaled by `kMetresPerFoot` or its inverse and rounded to the target resolution. `inUnitsOf` also keeps the unit's own value when converting it back reproduces the file's value. The setting-code table already marks each field with `distance` and points at its `floatField`. Other code in the project, such as the settings text and the loop-range handling, is moving to read from that table. The duplicate list here is the odd one out.

I'll replace the array with a small template helper that walks `settingCodes()`, then each row's `fields`, and calls a visitor for every field flagged `distance`. Both conversion functions keep their bodies as lambdas, so the rounding and the keep-the-unit's-value rule stay the same. I prefer a visitor over building a cached container. It avoids any static initialisation order question against the table, and the table is small.

I'm also adding a public `isDistance` for callers that need to decide formatting by member, which the panel code probably does. It must return false for a null member pointer. Some table fields are probably integer-only and carry a null `floatField`, and those must never match. I also have to be sure those fields aren't marked `distance`, or dereferencing them in the conversion would be wrong. That needs a check against the table. The header needs the declaration. A test should confirm that exactly the eight former members are reported as distances. It should also confirm that a feet→metres→feet round trip is unchanged.